On a long page with media reading switched on, the harvest still reads media addresses and walks anchors one after the other, a stretch at a time on one thread. A caller who can supply a second thread gets nothing from it, so large pages take about as long as the two readings added together. I want the media reading to be able to run beside the anchor walk when a caller offers a way to run work beside it. The found list must be exactly what the serial reading gives, including its order and how a late <base> is honoured.

Today MediaMerge::AddText feeds the text straight through walk_ into media_, and every decision about the base reads walk_.base() on the spot. Take checks it before each placement, and Finish hands it to DecideBase. That works only because the walk and the anchor merge share one thread. If the walk runs ahead on its own thread, walk_.base() can change under the merge at any moment, and media_ is a queue that both sides would touch.

So I split the reading. Walk and WalkLineBreak fill a PlacedQueue owned by the caller and touch only walk_. TakeWalked then moves that queue into media_ on the merge thread, together with how far the text has been read. To know the base, the merge keeps its own copy, base_, and updates it from the walk only when the walk reports that it had read a <base> by the end of that stretch. A <base> is set once and never again, so reading walk_.base() after that signal is sound. AddText keeps base_ up to date as well, which keeps the serial path behaving as before. Take and Finish now look at base_ rather than walk_.

The expensive part of taking a media entry is resolving it against the page address. I want that work spread across both threads, so each thread works out one half of the entries ahead into an EntriesAhead, split by hash through EntriesAhead::HalfOf. The walk thread does half 1 in ResolveAhead, and TakeWalked does half 0. Each half is touched by one thread only until the walk ends, which avoids locking. Once a <base> has turned up, resolving with the page's own address is pointless, so the walk side stops as soon as walk_.base() is set. The merge side stops once base_ is set or the base is decided. WalkEnded, and Finish as well, then decides the base with base_ and the ahead entries. Whether the resolver ignores the ahead entries when a base is present is its SetBase's business, and I still need to check that. DecideBase takes the ahead pointer as an optional argument, so the existing call in Take, which passes only the base, keeps working.

There is also a cheap gain in AddAnchor. When no anchors wait and the media reading has already passed spanBegin, I can first take the media entries keyed before 2 * spanBegin and then take the anchor at once, without queueing it. That keeps the order the merge would give while skipping the queue. Elsewhere, the scheme check moves to AddressJoiner::NamesScheme. PlacedQueue gains textAhead so ResolveAhead can look past its front. DistinctTexts::Contains becomes Find, probably so that ahead results can be keyed by number, and its callers need updating. PageHarvest gets a FinishBeside path for a runner and a text longer than one stretch.

Tests should compare the found list from the threaded path with the serial one on a page of several stretches. They should cover a page with no <base>, a page whose <base> appears after many media entries, and a page whose <base> sits in the first stretch. Anchors that fall before and after the media read point should come out in the same order both ways. A failure on either side should stop the other and not hang.